Looking up a type name or a node name gives callers nothing back directly. They must call the lookup and then inspect a shared flag such as NOTFOUND, or side fields like TYPEREC or NODEIDX. That is easy to get wrong. Callers should receive the found record or node number from the lookup itself.

Right now TYPELOOK and BUSNODE return void. Each caller in FUNCTYPE, ISNODE and the rest calls the lookup and then reads c.src.NOTFOUND. Some also pull c.names.TYPEREC or c.model.NODEIDX. That two-step protocol is fragile, and several callers first have to reset NOTFOUND to true. I want TYPELOOK to return the TypeRecord pointer, which is n.TYPEREC at the end and probably null when nothing matched. I want BUSNODE to return the node number, or 0 when the name is absent. The tests should pin down that assumption, and that node numbers are never 0.

I keep the existing side effects: setting NOTFOUND and NODEIDX, and readying the next NodeTable entry when MSGVAR is set. Code I don't touch may still read them, so I'm not switching to a pure lookup. Callers across the compiler move to the return value, and the declarations change with them. Tests check a known type's record, nullptr for an unknown name, 2 for "SERV", and 0 for "NONE".